The verdict line under the text table always writes the failure cause with '.' as the decimal separator. The table above it writes numbers in the user's locale. In a locale that uses ',' the two disagree. The verdict line should write numbers the same way the table does.

Today textTable appends "Verdict: " and then verdict.cause. That cause is built by causeOf, which hardcodes "." when it formats the failure. The cause string is also the cycle's recorded cause, and the JSON line and run records probably rely on the "." form. So I can't simply change what causeOf produces by default. Instead I give causeOf a decimal-separator parameter that defaults to ".". This keeps every existing caller and the stored cause unchanged. In textTable, when verdict.firstFailure is set, I rebuild the cause from it and from verdict.at(*firstFailure), passing QLocale().decimalPoint().

When there is no first failure, for example when the cycle is an error with a reason, I keep verdict.cause as it is, since that text has no numbers to localise. The comment in the header needs updating to say that a cycle's stored cause uses ".". A test should pin down two things. In the C locale the verdict line still reads "sensor 1 pressure 29.0 PSI below min 30 PSI". Under a ',' locale it should show 29,0, which I still need to check against how the table renders.